When I paste a block into the sheet and one cell is refused, the block is undone, but a DN re-sizing from an earlier cell may already be in the results log, and its warning pops up mid-paste. A multi-cell paste or clear should be all-or-nothing: log only re-sizings actually kept, and warn after the sheet shows them.

Right now frmcompute hands the sheet a callback, log_resizing, that writes the log row through log_row and at once tells any problem through the toolkit. SheetGrid::paste enters cells one by one through frmsheet::edit and, on a refusal, calls undo once per cell already done. A DN entry re-sizes and logs as it goes, so undo takes back the cell but not the log row or the warning. clear_selection likewise edits cell by cell, which probably leaves several undo steps for one action. Patching the undo loop would not help, because the log write is outside the sheet's undo.

So the sheet first reads every entry into row copies and keeps the pending sizings. It commits the rows once, and only then logs them. The callback becomes log_row itself, returning the problem text, which the sheet keeps instead of telling it. frmcompute drops log_resizing. Both the grid and run_sizing redraw through sheet_.show_changes(), which I expect to report those kept warnings. I still need to check how it does that. Two entries for the same row must build on one copy. An empty clear should change and save nothing. A test should paste a DN change followed by a bad length and find no log row, an unchanged sheet and the refusal message. A taken re-sizing should be logged once, with its warning shown once afterwards.